UserDB::update_groups and GroupDB::update_groups each hold their own copy of the same transactional batch-update loop, differing only in table name. A fix or change to how such batches run would have to be made twice and could drift. We want one shared implementation, with no change in behaviour.

Today each update_groups wraps its work in db::sql and opens a db::Tx. It prepares one Statement and then handles each (name, list) pair in turn: reset, clearBindings, bind name to 1 and list to 2, then add db::exec_count to a running total. After the loop it commits and returns the total. The two versions match apart from the SQL text. I'll move this loop into the db layer as a free function that takes the connection, the statement text and the pairs, and binds each pair's first value to ?1 and its second to ?2. That way the SQL text, and with it the table and the placeholder order, stays at the call site.

The Statement has to keep its own inner scope so it is destroyed before tx.commit(), as it is now. I'm assuming bind_all binds its arguments in order to 1 and 2. It's worth checking that before I lean on it. Tests should pin three things down: the returned count adds up changes across all pairs, a failure partway through rolls everything back and throws JoxError, and an empty vector returns 0.